The daemon only ever ends by being killed. SIGTERM or SIGINT takes the default action, so it exits with 128 plus the signal number, and the boards are left in whatever state the last client put them in. It also tells a service manager nothing: not when it is ready, not what it is doing, not when it is stopping. A stop should be clean and exit 0. When configured, the boards should be put in their safe state, and a client that disconnects should be handled the same way. The whole stop must stay within about two seconds.

Today main starts the SerialWatcher, blocks in server.connect() and then drains the console. Nothing ever calls server.stop(), so connect() never returns on its own. A stop signal kills the process outright; the end-to-end counters test even expects 128 + SIGTERM. The watcher is never destroyed, so its channels are never retired. Both the readiness notification and any safe-state handling have nowhere to run.

I'll install SIGTERM/SIGINT handling that only calls server.stop(), which is documented as safe from any thread. Then connect() returns and main does the rest in order. It tells the service manager it is stopping and closes the listening socket so no new client is taken. Then it gives the boards up to one second to acknowledge the safe state. The failsafe also has to hear about clients, so it gets the server's new client hook. The status the notifier reports comes from identified channels plus whether a client is connected. The watcher, notifier and signal guard go in an inner block. That way the watcher retires its channels before the final console::drain, which gets a bounded 300 ms so a stuck stdout cannot hold the exit. Together that keeps the two-second budget.

I still need to check lifetimes: the hook captures failSafe by reference while the server outlives it. That is probably fine only if the hook cannot fire after connect() returns. The counters test should now expect exit 0. Other tests should pin down that the safe state goes out on stop, that a stop completes within the budget even with boards that never answer, and the status text.